When the Wayland compositor drops the connection, only the Wayland backend knows. The rest of the program sees the windows close as if the user closed them. Session code needs a backend-independent way to ask whether the host display was lost, so it can react to that case.

Today `LoseConnection` in the Wayland backend sets its own `display.lost`, clears keyboard and focus state and logs an error. That flag is private to the backend. The generic display layer keeps only test and backend-selection state, such as `headless_forced_by_test` and `chosen_backend`. So session-level code has nothing it can query that separates "the display went away" from "windows were closed normally". Reading the Wayland flag directly would tie session code to one backend, and other backends will probably need to report the same event.

I'll keep a one-way atomic latch in the display layer. Backends set it through a hook declared beside `ActiveBackend` and `HeadlessForced`, and the backend should call it after asking every window to close. A read accessor goes in the desktop session header. The flag is atomic because the backend may set it on a different thread from the reader, and it is never reset. I still need to check which session callers should consult it. A test should simulate a compositor disconnect and check that the flag reads true. It should also check that a headless run, or a normal window close, leaves it false.